The fake HTTP server used in tests can only answer with a body fixed in advance, or cut that body at its halfway point. The new streamed-response support needs tests that send a body piece by piece, apply back-pressure, and stop mid-body at a chosen point.

Today FakeResponse holds a ready `body` string, and `truncate_body` only sends the first half before closing. That cannot model a server that produces data while the client reads. It also cannot model a peer that stops after a chosen piece, which is what the HTTP body stream tests need in order to check that the error is reported and the stream then ends. I am adding a producer callback that receives a write function, and an optional `content_length`. On the server side I map these onto httplib's content providers: a sized one when a length is announced, chunked otherwise.

Returning false from the producer means "close mid-body". Since httplib keeps calling the provider until the body is complete, the producer must run only once, and any later call fails. A test should use a length of 100, write "first", and then check three things: the data received is "first", the error mentions "error reading response body", and the next read reports the end.